The enumerator names in our audio code do not follow one convention. MicrophoneFormat::Encoding and PcmCommonFormat use capitalised values (Int16, Int32, Float32), as do the converter's status enums, while the project style calls for lower camel case. Enumerators should be renamed to match that style everywhere, with no change in behaviour and no change to user-visible strings such as the format names used in descriptions.

In this file, encodingFor maps the sound server's device format name to a MicrophoneFormat::Encoding. The s16 names map to Int16. The s32, s24 and s24-32 variants map to Int32. Anything else falls back to Float32. MicrophoneFormat::forDevice then switches on the encoding to set formatFlags and bitsPerChannel. This is a pure rename: Int16, Int32 and Float32 become int16, int32 and float32. The mapping logic, the flags and the bit depths stay as they are.

The enum is declared in the MicrophoneFormat header, so every user has to change together. That includes the default member value, the PulseAudio sampleFormatFor switch, and the PcmCommonFormat uses in PcmBuffer and the AudioConverter, whose InputStatus and OutputStatus values also move to lower camel case. I keep commonFormatName returning "Float32", "Int16" and "Int32", because those strings show up in descriptions and error messages. I still need to look for any other switches or comparisons on these enums, including tests, because a leftover old name simply fails to compile.

The existing tests should still pass unchanged once their spellings are updated. The ones worth keeping are the device-name-to-encoding mapping and the resulting stream description flags and bit depths.